Paths read from command files and undo logs come in as raw bytes. At present the path filter must decode each line into a QString, normalise it and re-encode it, which allocates for every line even though nearly every path is already in normal form. We want the path helpers to normalise a path in its byte form too, with the same result as the string form, including bytes that are not valid UTF-8. The caller's buffer should be reused, so an already-normal path costs no allocation. Long logs should then run without per-line churn.

Right now `normalPath` takes a QString, checks it with `isNormal(QStringView)` and only rebuilds it when a component is empty (except the last), "." or "..". Otherwise it returns the shared string. The callers that work on bytes are moving to work with `QByteArrayView`s instead of decoded strings: `CommandLines::ReadBytes`, `PackedLines::at` and `PathFilter::Encoded`. They still need a normalised path, and decoding just to call `normalPath` would undo the point of that move.

So I make `isNormal` a template over the unit type and give it pointer bounds. It scans UTF-16 units and bytes with the same logic, comparing against `Unit('/')` and `Unit('.')`. The QString overload passes `utf16()` bounds. The new `normalEncodedPath(QByteArrayView, QByteArray &)` copies the bytes into the output when the path is not absolute or is already normal. It uses resize plus memcpy, so the buffer keeps its capacity and allocates nothing once it has grown. Only in the rare non-normal case does it go through `decodeName`, `normalPath` and `encodeName`. I don't write a second rebuild loop on bytes. The rare path can afford the allocation, and routing it through the string code keeps one definition of the result. For bytes that are not UTF-8, the round trip through the codec should give back the same bytes, but the test has to prove it.

The byte scan is sound because '/' and '.' are ASCII and never appear inside a multibyte sequence. The header needs QByteArray and QByteArrayView, and the source file needs PathCodec and cstring. The NormalPath test should run every case through both forms into one reused buffer that starts out longer than any case, so a stale tail would show. It should also add a case with a lone non-UTF-8 byte (U+DCE9) and a ".." that must be folded away.